A recording longer than one series cannot be opened at all today: opening the signal fails with a message that it has more samples than one series holds. Users with long recordings want to open such a signal and look at any part of it, one series-sized stretch at a time, starting from a chosen sample. Every stretch should use the same scale so stretches compare directly. This should work from the session script's "open signal" line and from the open dialog.

Right now openLine takes "open signal FILE [CHANNEL]" or "open etalons FILE" and hands a SignalSource with path and channel to openSignalFile. Nothing else is passed. The scaling code turns away any signal whose sample count is above kMaxSeriesSize, so a long recording never becomes a series. The fix belongs in the scaling: scale only the stretch from a first sample on, holding at most one series. openSignalFile therefore takes that first sample, and every caller has to pass it.

For the script I add an optional FIRST after CHANNEL, so the line becomes "open signal FILE [CHANNEL [FIRST]]". The checks need care. The channel is now parsed whenever there are four or more words, not only when there are exactly four. FIRST is parsed only with five words, in the range 0 to std::numeric_limits<int32_t>::max(), which needs <limits>. Any line with more than five words fails. The etalons form stays at exactly three words. The parser only enforces that FIRST lies between 0 and std::numeric_limits<int32_t>::max(). Whether FIRST actually lies inside the signal is left to the scaling, which refuses with a message giving the valid range. That message reaches the session through refuse. The dialog gets a matching "First sample" field, and the recording page line shows which signal samples the stretch covers.

A test should pin down several cases. A five-word line opens the stretch, and a sixth word fails. A negative or non-numeric FIRST fails. A FIRST past the end stops the session with the range message. An old four-word line still opens from sample 0.